The subtitle rasterizer can only place a subtitle one way: a single box, centred at the bottom of the frame. It also tells downstream nothing about the individual lines it drew, only the finished image. We want an optional fuller layout that can use more of the frame and honour a keypad-style alignment setting (top, middle or bottom; left, centre or right). Before each image goes out, downstream consumers should also learn each line's text and where its ink lands on the frame, in frame pixels. Hosts need this for positioning, accessibility or export, and today they cannot get it.

Right now decodeAndRender always asks textAreaFor for the area to render into, which is 90 % of the frame width by 20 % of its height. It then places the result with placementFor, passing only the frame size and the drawn width and height, which centres the box with its bottom edge on the baseline. renderSample delivers the image to the downstream port and nothing else. Whatever the renderer knows about line breaks or where each line sits is thrown away.

The component now carries layoutEngine and alignment fields, set from the "Layout" settings. So decodeAndRender has to choose the area by engine. With the full engine it uses fullTextAreaFor, which allows more lines. Classic keeps textAreaFor. Placement can no longer be derived from width and height alone. The renderer's lastLayout() gives an anchor box and an alignment, and the drawn region (xOffset, yOffset, width, height) has to keep its position relative to that anchor. I pass both to the new placementFor as PixelBox values and let it apply the keypad rules. I considered adjusting the old centred rectangle inside the component, but the geometry helpers are the one place that already owns baseline and margin policy. Doing it there keeps the component free of arithmetic. It also keeps the "all zeros for an empty region" rule in one spot.

For the line report I record the lines right after placement, while the layout is fresh, in keepLines. Each line's ink box is mapped through onFrame into frame pixels. A line with empty ink, or a region of zero width, gets a zero box rather than a division or a bogus mapping. The SubtitleLine records hold C-string pointers, so I keep the texts in a separate lineTexts vector. I fill it completely before taking any c_str(), so later push_backs cannot reallocate under pointers already handed out. Then in renderSample, deliverLines sends MESSAGE_SUBTITLE_LINES just before MESSAGE_SAMPLE, so a consumer sees the lines before the image they belong to. Its return value is ignored: a downstream that does not understand the message should not make the sample count as refused.

One thing to check is the interaction with retained samples. If renderSample re-delivers an image without re-rendering, lineRecords still holds the last render's lines. That should match the retained output, but I want to confirm that every render path calls keepLines. A failed render currently leaves the old records in place. I should probably check whether that path can still reach deliverLines.

Tests should pin down that classic placement is unchanged for bottom-centre. They should check that each keypad alignment puts the anchor where the margins and baseline say, and that line boxes land at the expected frame pixels. An empty-ink line should yield a zero box, and the lines message should arrive before the sample. The fuzzer already checks that the full layout's canvas, region and line ink stay within its limits.